Two things in the scene go wrong today. After a scene is cleared and a new one is loaded that reuses entity names, dependencies such as "A follows B" from the old scene still reorder the new one's simulation. And picking with the eye ray through a viewport grown by a guard band may be correct only when the camera's field of view is measured across the width. With the field of view taken down the height, the picked ray can miss. Clearing should start from a clean slate, and picking should work for both field-of-view directions.

Scene keeps the dependencies between entity names, given as "A follows B" through addDependency. It uses them to sort the simulation order so that a follower sees its leader's frame for the same step. clear probably drops the entities but leaves that dependency table alone. Because dependencies are keyed by name and not by entity, a later scene that inserts entities with the same names picks up the stale constraints. That is wrong: a dependency belongs to the scene that declared it, not to whatever later reuses the name. The fix I want is for clear to empty the dependency state along with the entities, plus any cached sort or cycle bookkeeping tied to it. I still need to check which members hold that state.

A test for this has to make the stale dependency actually show. If I only re-insert A, B and C after clear, the sort may never run, so the old "A follows B" would do nothing and the test would pass for the wrong reason. So I first add A follows B and check that the order is BAC, which proves the dependency took effect. Then I clear, re-insert, and add C follows A. That new dependency is already met by the insertion order ABC, but it forces a sort. If the old dependency had survived, the sort would give BAC again. The expected order is ABC.

The second problem is in intersectEyeRay with a guard band. The ray should match camera->worldRay for the pixel shifted by the band, inside a rectangle grown by twice the band on each axis. Shifting the pixel and growing the rectangle by the same amount keeps the pixel's offset from the centre the same. What changes is the scale the field of view is spread over. With the field of view across the width, only the grown width matters and the y band drops out. With it down the height, only the grown height matters and the x band drops out. So the current test, which uses a camera with its default direction, can only check one axis of the band. A mistake on the other axis, such as a swapped band or an ungrown height, goes unnoticed. I suspect the scene code gets the vertical case wrong. I need to look at how it builds the grown rectangle and the pixel before calling into the camera, and correct it so that both axes grow.

I could compute the vertical case in the test by hand. Comparing against camera->worldRay on the grown rectangle is better, because it stays the single source of the projection for both directions. So the test loops over FOVDirection::HORIZONTAL and VERTICAL and calls setFieldOfViewDirection on a new camera each time. The label for each case names the direction, so a failure says which one broke.

Some edge cases stay as they were. A zero band must give the same ray as no band at all. The x and y bands differ, so a swap shows. The viewport's own corner is not at the origin in one case, so code that wrongly uses the corner shows up too. The check that the same pixel misses without the band only runs when the x band is non-zero, as before. That check now also runs with the vertical direction, where it is the y band's growth that moves the ray.

The target box, 4 cm across and 10 m along the expected ray, keeps the tolerance tight enough that a ray a few pixels off misses it. Beyond the test, I need to check whether other callers of clear rely on dependencies surviving it. Scene loading probably sets them up again after clearing, but I should confirm that.